The base window record holds behaviour that only some window kinds need. It checks `kind == WindowKind::Dialog` in its WM_CLOSE handler and again when erasing the background. It also fills the background with a class brush and ends modal loops on destroy. Every control (buttons, edits, combos, up-downs) carries dialog, painting and buddy state it never uses. Move dialog-specific and painted-window-specific behaviour onto the window kinds that own it, with no change in behaviour. Closing a dialog must still cancel it, dialog backgrounds must still come from the parent's colour answer, and destroying a dialog must still end its modal loop.

Today WindowRecord::ClassProc handles WM_CLOSE by branching on kind. A dialog gets a WM_COMMAND with IDCANCEL, and anything else calls DestroyWindow. WM_ERASEBKGND fills the widget rect with classBrush. For a dialog it first asks for a brush through WM_CTLCOLOR with CTLCOLOR_DLG, and falls back to the COLOR_BTNFACE system brush. Destroy calls endModal directly if it is set. Because of all this, classBrush, endModal, modalResult and buddy live on every record, even though only painted windows, dialogs and up-downs use them.

I'll keep the generic record generic. Destroy calls a virtual WindowDestroyed hook at the point where it now runs endModal, before the widget is hidden. WM_CLOSE in the base always destroys the window. WM_ERASEBKGND leaves the base and falls to the default path, so handled ends up false. A GenericHost handles erase itself and asks a virtual EraseBrush for the brush. The default returns classBrush, and a null brush still erases nothing and returns 0. DialogHost derives from GenericHost. It overrides WM_CLOSE to send IDCANCEL, overrides EraseBrush to do the WM_CTLCOLOR request with the COLOR_BTNFACE fallback, and overrides WindowDestroyed to exchange and call endModal. That puts the dialog rules on the dialog class, not behind a kind check in shared code. The up-down gains its own buddy and a Created hook.

I still need to find every reader of the moved fields. Modal loops set endModal, code reads modalResult, the class registration writes classBrush, and the up-down reads buddy. Each has to cast to the right host, probably via DialogHost::From. Dialog creation has to build a DialogHost and not a GenericHost with the Dialog kind. The factory declarations for each built-in class are the natural place for that. One edge case: controls used to answer WM_ERASEBKGND with an empty-brush return 0 and handled set. Now they fall through as unhandled, so I should check what the default path does for them.

Tests should pin four things. A dialog's close box sends IDCANCEL rather than destroying the dialog outright. A dialog's erase uses the WM_CTLCOLOR brush, and the COLOR_BTNFACE brush when that answer is null. Destroying a dialog under a modal loop leaves the loop exactly once. A plain window still fills with its class brush and is destroyed on WM_CLOSE.